When the runtime starts on a machine where no display can be opened, the process fails badly instead of explaining itself. Starting should instead print a single clear line on standard error and exit with status 1, so headless runs and scripts get an understandable failure.

Today RuntimeInit constructs a QApplication directly, with a static argc/argv. It keeps it for the life of the process, names it "Horavel" and turns off quit-on-last-window-closed through the instance pointer. When no display is available, Qt's own platform-plugin failure takes over. That is probably an abort with several lines of plugin diagnostics rather than one readable line and a clean exit status. The header promises "safe to call more than once", so whatever guard enforces that still needs a check against the new creation path.

I want application creation in its own helper, CreateApplicationOrExit, declared in a new RuntimeDisplay header. That helper can check for a usable display first and, if there is none, print one line to stderr and exit(1). Keeping this out of RuntimeInit keeps the display handling in one place. Once the instance pointer is gone, I set the name and the quit flag through the static QCoreApplication and QGuiApplication calls. This file then only needs QCoreApplication and QGuiApplication, so the QApplication include goes. The helper may still create a QApplication internally. The header comment should state the new exit behaviour. A test should run with no display (for example an offscreen-less, unset DISPLAY environment) and assert exit status 1 with exactly one line on stderr.